When the emergency-code option is chosen, the change-of-code window widens to 856 pixels to show its help. It widens from where it opened, centred, so on a common 1366×768 notebook screen it runs past the right edge and the help and card cannot all be seen. A window that grows should stay inside the screen's free area, frame included.

Today the change-of-code test opens the window, checks that the narrow form's fields end before x 321, and clicks RdbCodigoEmergencia. It then checks that the width becomes 856 and what the labels show, and the test runs on whatever screen the environment gives. Nothing checks where the widened window sits. The window was centred at its narrow width on first show, so growing rightwards from that spot pushes the frame off a screen only a little wider than 856. The fix belongs in the shared Formulario base. It gains a helper that moves a grown window back inside its screen's available geometry, clamping right and bottom first and then left and top, so a window larger than the area keeps its top-left corner visible. I prefer this to re-centring on every resize or putting a screen check in this one window, because other windows grow too, for example the setup window that expands.

The test needs a fixed, realistic screen. I set one at namespace scope through usarTela with a 1366×768 description, before the application starts, and assert the flag succeeded. After the widening I assert that the screen's availableGeometry contains the window's frameGeometry, and print the frame on failure. The scaled 1280×800 test also needs a look, so that it covers this window and the activation card.